Every transition's settings panel reads its slider and checkbox values with its own copy of the same code. Some test a checkbox against the "checked" state, others against "non-zero", and some keep a private helper for it. The Square transition should read its size slider and stretch checkbox the same way as the other panels. Saved values must stay exactly as they are today.

Today SquareTransition reads the size slider by sending TBM_GETPOS to kSizeTrackBar in two places, with two different rules. In CloseSettings, when applying, it takes any non-zero position. On WM_HSCROLL it keeps the position only if it lies between kMinPercent and kMaxPercent inclusive. The stretch checkbox is read by comparing IsDlgButtonChecked with BST_CHECKED, both on close and on WM_COMMAND. The Turn, Turn2, Line and ZigZag2 panels repeat the same slider code, and their checkbox reads differ slightly. I want one small shared set of panel-control helpers that every transition uses, so Square calls those helpers instead of its own copies. I will keep both slider rules as separate calls rather than merging them: a plain position read for the non-zero test on close, and a range-checked read on scroll that leaves sizePercent unchanged when the position is out of range. Collapsing them into one rule would change what gets stored.

The shared checkbox read treats any non-zero state as 1. Compared with the BST_CHECKED test, that differs only for an indeterminate state, which a two-state checkbox probably never reports. I still want to confirm the dialog resource to be sure. Tests should pin down four things. On close, a non-zero slider position is stored even if it falls outside the range. On close, a zero position leaves sizePercent as it was. On scroll, an out-of-range position is ignored. On both paths, stretchInside comes out as 0 or 1.